The completion thread keeps the Python string for the loop's `call_soon_threadsafe` method in a function-local static, made once and held for the life of the process. That holds only while one interpreter lives from start to exit. A host that finalizes the interpreter and starts it again, or runs more than one, ends up holding an object that belongs to a dead or different interpreter. Batches handed to the event loop should always use objects from the current interpreter. Building each batch should also stop depending on a count of the packets made ahead of time.

Right now `deliver` takes the GIL once per batch. It sizes a list up front with `count_records`, which counts entries whose `lpOverlapped` is non-null, and fills the slots through `append` with `PyList_SetItem` and a running index. It then calls `hand_over`, which looks up the method name through `hand_over_name()`. That function caches an interned string in a static. Its comment says this is fine because every completion thread stops before the interpreter finalizes. That covers one finalization. It does not cover an interpreter that is started again in the same process, where the static still points at a string from the old one, or a second interpreter that would share it.

I want `hand_over` to make the name each time, call the method, and drop the name straight away, all while still under the GIL. That costs one small allocation per batch, not per completion, so I accept it. A module-state or per-interpreter cache would avoid the cost, but it adds lifecycle plumbing for a single string. `created` probably raises a C++ exception when allocation fails. If so, a failure to make the name would escape `deliver` after the records have already been released, so I need to check what the caller does with that.

With the precount gone, the list starts empty and `append` uses `PyList_Append`. The old comment argued that a preallocated list can never fail to store. But that relies on `count_records` and the loop in `deliver` agreeing exactly on which entries carry a record, and that is two copies of the stop-packet rule. If an append does fail, I discard the exception and lose only that one completion. I keep going, so every later record in the batch is still wrapped by `OwnedOp` and released. The hand-off now fires when `PyList_Size` is positive rather than when `filled` is. So a batch made only of the stop packet, or one where every append failed, still hands nothing over and still returns false once the stop packet is seen. I must also remove the now-unused `count_records` and static name, and check whether `<algorithm>` is still needed for anything else.

Tests should cover several things. A batch mixing records with the stop packet delivers exactly the record tuples in order and ends the thread. A batch holding only the stop packet makes no call to the loop. A closed loop loses the batch but the thread keeps serving. Where the harness allows it, completions should still reach the loop after the interpreter is finalized and initialized again within one process.